The corridor search tests every survey point against the outer, inner and strip rings, and every one of those queries walks every edge of the ring. With large surveys and detailed outlines this gets slow. Inside, outside and on-edge answers should come back faster, and they must match the current point-in-polygon test exactly, including its tolerance behaviour on edges and vertices.

At present `PointInPolygonStep` decides how a single edge a–b relates to a rightward ray from (px, py), using the absolute tolerance. A horizontal edge within reach reports OnEdge or None. Other edges that span py report OnEdge when the crossing x is within tolerance of px, and otherwise Crosses or None. A point sitting at the low end of an edge is OnEdge only when it lies on a horizontal edge or matches an endpoint. `PointInPolygon` runs over all edges, so the cost is linear per point. The corridor code now needs the same answer for many points against one ring, so it builds the ring's bands once, up front, and asks them for each point.

For the bands to agree with `PointInPolygon` at every tolerance corner, they must apply the very same per-edge rule. Writing a second copy invites drift. The step function sits outside the anonymous namespace, so it probably has a header declaration. I plan to move its one definition to sit with the band code and have both callers share it. I still need to check that `PointInPolygon` here picks it up through an include. A test should compare the bands with `PointInPolygon` on random points, including points on edges, on vertices and on horizontal edges, with zero and nonzero tolerance.